Users have no way to repair the virtual audio cable from inside the app when it stops working. The only route today is the uninstall action on the effect page, and it runs the driver install with no visible progress. The settings page should offer a button that removes the virtual cable and installs it again, with progress shown, so users can recover without leaving the app.

The settings page currently holds the shortcut switch, the two fixed-action keys, and a listeners label that is polled off the GUI thread to show which programs record from the cable. Nothing on it touches the cable itself. In EffectModule::onUninstallVirtual, after the confirmation dialog, the code calls LaunchManager::instance()->installVirtualDriver() directly, which gives the user no feedback. I want one place that runs the cable install with its progress, and both entry points should use it. So CableInstallDialog::run takes a flag for reinstall versus plain install, plus a parent window. The settings button passes true and the effect module passes false. Routing both through the same dialog is better than adding a second direct LaunchManager call from the settings page, because that would repeat the silent path I am trying to get rid of.

On the page I add a row built the same way as the others: a label from rowLabel and a QPushButton sized with Kit::size(200, 35) and styled with Kit::buttonStyle(false, 35). Both texts are set in retranslate so they follow language changes. I connect clicked to a lambda that uses window() as the parent, and I expose reinstallButton() so tests can reach it. A test should check that the button exists, that its text updates on retranslate, and probably that clicking it opens the dialog in reinstall mode. The listeners polling does not change.